Each package-check platform, the Win32 one and the test fake, repeats the same forwarding of the tool's own reads to a tool platform, and each answers Shift and installer starts its own way. The fake even passes those through to its tool. The tool's reads and the check's fixed answers (Shift never held, never installing) should be defined once for every package platform, so the check behaves the same against the real system and in tests.

Today PackagePlatform only declares the extra system access the check needs: the folder search, the section lines and names, and the file text. Every subclass has to supply GetWorkingDirectory, FindFirstMatch and ReadSectionKeys by forwarding to a tool platform it holds. Win32PackagePlatform owns a Win32SetupPlatform built with nullptr and returns false and does nothing for IsShiftDown and StartInstaller. FakePackage forwards all five to its FakePlatform member, so its Shift answer and install behaviour are whatever the fake tool does, not what the real check sees. I plan to have PackagePlatform take the tool platform by reference in an explicit constructor and do the forwarding itself. IsShiftDown always returns false, because the check holds Shift itself where it needs to, and StartInstaller does nothing. Both subclasses then only pass their tool to the base.

The base holds a reference, so the tool has to outlive the platform. In CheckFolder I declare the Win32SetupPlatform first and then the Win32PackagePlatform over it. The tests build a FakePlatform and pass it to FakePackage, which keeps a reference for inspection. Since StartInstaller no longer reaches the fake, the "never installs" expectation cannot be observed there and should go. The test should still pin down that each model section is read once, including during the Shift-held listing, and that the shift list comes from those reads.